The test that checks the run report is written in order on SIGTERM, with the stages that ran, probably triggers an ambiguous-else compiler warning where the detector child process is conditionally started. Builds that treat warnings as errors would then fail. The test should build cleanly and keep its behaviour.

In the parameterised test EndsInOrderOnSigtermWithTheStagesThatRan, the detector is started only when c.detector is set, and the body of that if is a bare ASSERT_TRUE(detector.Start(...)) with no braces. gtest's assertion macros expand to their own if/else construct, so an unbraced if around one probably leaves an else that GCC and Clang flag as ambiguous. Under warnings-as-errors that stops the build.

The simplest fix is to put braces around the single statement, so the macro's internal else can only bind inside the block. Logic and control flow stay the same: the detector starts only when c.detector is true, and the assertion still aborts the test if Start fails. Turning the assertion into an EXPECT would keep the warning and weaken the check, and silencing the warning would hide it elsewhere, so braces are the right choice. Other unbraced ifs around gtest macros in this suite should probably be checked too. No new test is needed; a clean build with warnings on is the check.